When several electrodes are set up alike (the same sources with the same gains, and the same band-pass and neuron settings), the simulation still works each one out from scratch every span. It sums the sources, runs the drive, computes the phase steps and makes the firing decisions again for every electrode. Large configs with many copies of an electrode therefore cost far more than they need to. I want alike electrodes to share that work. Every electrode's signal and its reported spike onsets must stay exactly what they are now, and neurons that use random draws must still fire independently.

Right now the constructor collects every input with a neuron into electrodes_, in hardware order. computeElectrodes walks that list kLanes at a time. For each lane it sums the electrode's sources and passes the neurons to ModelNeuron::drive side by side. Then it goes through them one by one, drawing noise, calling fire, adding noise to the fired output and writing the result into the delay ring. fire first fills a phase-step buffer held inside the neuron and then makes the firing decisions. So every electrode pays for its own drive, its own steps and its own spikes, even when its inputs and parameters match another electrode's exactly.

The work splits into three levels, and each level can be shared under a stricter condition than the one before. Two electrodes get the same drive when their gains vectors are equal and their band-pass coefficients and low-pass alpha match. I'll put that test in drivesAlike. They also get the same steps when fs, max rate, threshold, range and the threshold and saturation powers match as well, which I'll call stepsAlike. Finally, they produce the same spikes only when neither neuron draws random numbers and latency, refractory, amplitude, rise and fall also match. That last test is spikesAlike. A neuron with random draws must keep its own spikes, because sharing them would correlate neurons that are meant to be independent. The comparisons are exact equality. That is the right check here, because identical configs give identical coefficients.

The constructor will collect the electrodes into a local vector and then group them. Each group is one drive, so a lane now stands for a group, not an electrode, and only the group's first input runs sumSources. Inside a group, every member looks for the first earlier member whose steps are alike and the first whose spikes are alike. I'll sort the members by those two leads and then by their own index, so members that share steps sit next to each other, and among those, members that share spikes do too. Each member records whether it computes its own steps and whether it fires. This fits the loop nicely. A member that doesn't compute steps simply uses the step buffer as the member before it left it. A member that doesn't fire reuses the fired output still sitting in the sum buffer. Noise is still drawn per input and the ring is still written per input, so per-electrode noise is unaffected.

To make that work, the step computation has to come out of fire into a const steps method that writes into a caller-owned buffer. The world will own that buffer, sized to the span. fire then takes the steps as an argument and no longer takes power. Each input also gets a spiking pointer: its own neuron, or the lead neuron whose spikes it shows. spikes(hw) must read onsets from that pointer, because a member that never fires would otherwise report an empty history.

Some edge cases need care. A group whose first member has random draws can still share its drive and steps with later members, but none of those members shares the first member's spikes. Groups can be mixed, holding several steps classes and several spikes classes. The sort has to keep each lead directly ahead of its followers, and it does, because spikes-alike implies steps-alike and equality is transitive. When the number of groups isn't a multiple of kLanes, the last pass has empty lanes, and those take the same path as before.

A test should compare each electrode's delayed signal and its spikes(hw) onsets between a config of many identical deterministic electrodes and the same electrodes built with slightly different parameters so that nothing is shared. It should check that random neurons in a shared drive group still produce different spike trains. It should also cover a group whose members differ only in refractory or amplitude, so that they share steps but not spikes.